Today the view's left button only pans, or draws a segment whose direction is asked afterwards when Shift is held. Points, faces and segment ends cannot be picked up and moved directly on the photograph. Users want to choose what a left press does: pan, draw an X, Y or Z segment, place a point, or pick the four points of a face. They also want to drag existing handles with live feedback, undo a drag with Esc, nudge the selected handle with the arrow keys, and see a magnifying loupe while placing things precisely. Modelling a photograph today takes too many dialogs and is imprecise.

Right now the view's header declares a left press that goes to OnLButtonDown for the program's own drag, plus the Shift path in mousePressEvent that sets m_bDrawingSegment. On release, that path asks for the direction through a menu. Nothing keeps track of which handle lies under the cursor, and there is no notion of a current tool. Key presses only go to the navigation handler. To add the modelling tools, the view has to keep some state of its own: the active tool, the cached handle list, the hovered, selected and pressed handles, the drag-in-progress actions, and the face points picked so far.

My plan is to put the tool logic in a separate source file and keep the header change to declarations. The header gets the ETool enum, a public SetTool with read accessors, and private OnToolX wrappers so the existing command map can route the six ID_TOOL_* commands. Press, move and release each go through ToolPress, ToolMove and ToolRelease first. Any of them can return false, which leaves the event to the existing pan code. That keeps Pan mode behaving as it does now and avoids rewriting OnLButtonDown. BeginHandPan also has to refuse while m_pressedHandle is set, so that a space-held press on a handle doesn't start a hand pan. Because keyPressEvent now has to handle Esc and the arrow-key nudge before navigation, I'm moving its definition out of the navigation file and into the tools code. That's why it moves in the header's declaration list.

For dragging, the session gets Preview and EndPreview, plus MovedHandle, which takes a handle and a target position and returns the edited action list. Each mouse move builds that list and previews it, so the model replays live without pushing anything onto undo. On release, CommitMove turns the preview into a single Replace command. Esc ends the preview, and the list is shown again. I considered editing the list directly and undoing on cancel, but that would pollute the undo stack and the saved state. The benchmark exists to check that one preview step stays cheap on a large session.

There are several edge cases. The handle list has to be rebuilt when the session's list changes, so I key the cache on a serial number and on the model pointer, starting the serial at ~0ull so the first call always rebuilds. The selection has to follow the rebuilt list, or clear if its handle is gone, and RefreshSelection handles that. A segment-tool click with no drag draws nothing. A segment that is too short gets the existing ShortSegmentMessage refusal. The Shift path resets m_nSegmentAxis to −1 so its menu still appears. A press inside kHandleRadius device pixels of a handle grabs that handle in every tool, including Pan, while the overlays show the handles. The Face tool collects ids until it has four, then opens DefineFace.

The loupe is drawn at kLoupeSize pixels with kLoupeMagnification. PrepareLoupe renders the magnified view before the frame is drawn, then copies it into a texture; the size is a power of two for that reason. DrawLoupeOverView draws it afterwards. The destructor has to delete the texture while the context is current.

Tests should cover several things. A drag followed by Esc should leave the list, undo and the saved state unchanged. A completed drag should add exactly one undo step. A refused move should restore the displayed list. HandleAt should respect the radius. Arrow keys should move the selected handle. The Face tool should open its dialog only after the fourth point. Pan should still pan when the press meets no handle.